The scan/thumbnail progress window ("Scanning maps and creating thumbnails") only runs an ad-hoc scan function on a thread it makes itself. The thumbnail rebuild after source maps change only clears the thumbnails and never runs a pass. The Delete thumbnails button does nothing. Both folder scans and thumbnail rebuilds should run as real passes behind this window. Abort should stop whichever pass is running, so that thumbnails are actually rebuilt and the user can cancel either job.

Today TfmThumbnail::RunWorker takes a callable that is given a ScanAbort atomic. It starts a std::thread from the window's start timer, sets workerDone_ when the callable ends, joins after the modal loop, and rethrows any captured exception. ScanFolders wraps this around creation::ScanMapFolders and shows the exception text in a message box. SourceMapsShown just resets every record's thumbnail. Nothing builds thumbnails, and bDeleteThumbnails has no handler. The catalogue side has a map-opening worker object that runs a scan or thumbnail pass. It owns its own thread, stop request and done state, so the dialog should not be a second thread owner. I will hand RunWorker that worker by reference. It starts the worker from the start timer, polls WorkerDone(), and forwards Abort to worker->Abort(). This needs WorkerDialog::RunModal to take a done predicate instead of an atomic reference, so TfmCreate wraps creationDone.load() in a lambda.

Edge cases: Abort can be clicked when no pass is running. I keep worker_ null outside RunWorker and guard on it. worker_ is cleared once the modal loop returns. The try/catch in ScanFolders goes away, so I still need to check how the worker reports failures and that it joins its thread before TpMain's local worker is destroyed. Tests should pin that Abort reaches the worker and that RunWorker returns only after WorkerDone is true. They should also check that both Scan and Thumbnails modes go through the window.